In the GUI wrapper, a motor upgrade counts as successful as soon as the start command is sent to leave the bootloader. A node whose application never actually comes up is still marked Available. The upgrade should succeed only when the application is really answering. Otherwise it should be reported as failed.

Right now `upgradeOnChannel` treats the exit from the bootloader as the end of the job. Once that call returns, it marks the motor Available and reports completion. That call only shows that a frame went out. A node that ignores it stays in its bootloader, yet the UI says everything worked. The CLI already confirms this with its own version-query loop, `cli_confirm_app_running`. I'm moving that check into the client API as `client_api_confirm_app_running` so the wrapper, the CLI and `client_api_upgrade_motor` all use the same check instead of each having a private copy. The wrapper calls it with a 3000 ms timeout.

On failure, the wrapper follows the pattern of the existing failure branch. It updates the status text to "节点 %1 应用未启动", emits progress 0 with "应用未启动", emits the same text as the motor status, and emits `upgradeCompleted(nodeId, false)`. It returns false before the code that sets Available, so the model should keep the node at its earlier state. The test uses a simulator fault that ignores the start command. It checks the last four recorded signals exactly, checks that the model still shows Bootloader, and checks that the simulated motor stays boot-held. It then clears the fault so later cases are not affected.